File descriptors are owned by hand in too many places. The file helpers keep their own descriptor wrapper, the subprocess code keeps a second one, and the lock, the positional reader, the fake relay and the CLI's standard-output close all juggle raw ints, with a manual close on each failure path and in each destructor. Each copy handles close errors and EINTR in its own way, and any new early exit can leak a descriptor. I want one shared owner for descriptors, used everywhere, with behaviour unchanged: the same errors are thrown and close-time write errors are still reported.

Right now the files code has a private `Descriptor` class. It is non-copyable and non-movable, and it has a `close(path)` that throws unless the error is EINTR. Next to it there are plain ints. `openRetrying` and `openOrThrow` return an int, and `openStateFile` returns -1 when the file is missing and may be missing, so `readFileInto` has to wrap the fd itself afterwards. `FileLock` and `ReadableFile` store `int fd_`. Each of them saves errno, calls `::close` and rethrows in its constructor when `flock` or `fstat` fails, and each has a destructor that closes. The subprocess code has a separate movable `Descriptor` with `open()` and `reset()`. `FakeRelay` closes its listener, its wake pipe and every accepted connection by hand. The CLI closes stdout directly and carries its own EINTR comment.

The cause is simply that there is no shared owner, so each site writes its own cleanup. I will use one `platform::FileDescriptor` everywhere. It is movable, tests false when invalid, and has `get`, `reset` and `valid`, plus a `close()` that returns an error number instead of throwing. Returning the error lets each caller decide on the message. `closeOrThrow` wraps it with the path, and the CLI wraps it with "cannot write to standard output". This is better than copying the local class's throwing `close(path)`, which ties the path-based message into a platform type. The shared `close()` has to keep the old rule that EINTR counts as success, because Linux releases the descriptor even then. I need to confirm that before I drop the comment from the CLI.

With an owning type, the open helpers return it directly. `openStateFile` returns an invalid descriptor for the missing case, and `readFileInto` just tests it. `readFile` and `readStream` pass the temporary straight into `readWhole`, which now takes a const reference to the shared type. In the non-regular-file path of `openStateFile`, I still save errno and the mode before calling `file.reset()`, so the close cannot overwrite the errno that gets reported. `FileLock` and `ReadableFile` become simpler. If their constructor throws, the already constructed `fd_` member is destroyed and closes itself, so the manual close-and-rethrow collapses to `throwErrno`. `ReadableFile` loses its destructor entirely. `FileLock`'s destructor keeps only the `LOCK_UN`, and the member closes after it.

One subtle point is errno. `openOrThrow` and `openStateFile` read errno after wrapping the failed fd. That is only correct if constructing, testing or returning an invalid `FileDescriptor` makes no system call, and I should check that in the shared type. The shared type also needs move assignment, since `fd_` is assigned from `openOrThrow`.

Other files have to follow. The header swaps both `int fd_` members for the shared type, includes it, and drops `~ReadableFile()`. The subprocess code deletes its own `Descriptor` and renames `open()` to `valid()`. `FakeRelay` uses `reset` for the listener and pipe ends, removes the closes from its destructor and from the bind failure path, and wraps each accepted connection. The CLI's `finishStandardOutput` goes through the shared `close()`.

Tests should check several things. A failing non-blocking `FileLock` on an already locked file throws and leaves the count of open descriptors unchanged, and `ReadableFile` on a missing path does the same. `readFileIfExists` on a missing file returns nothing. Reading a directory or FIFO is still refused with the same error. `writeAtomically` and `copyFile` still leave no temporary or partial file behind when a write fails. After many reads and locks are opened and destroyed, the process descriptor count should return to where it started.